When the driver's Program setting in the INI file names a path that contains spaces, quoting the path does not keep it as one word. If the whole value is enclosed in quotes, the reader removes them, and the command line then splits at every space. The quotes need to survive so that a quoted path, or quoted arguments, reach the command as single words, while unquoted command lines behave as they do today.

Currently loadDriver reads Program through readString. Like keyLine in the text parser, readString strips matching quotes from the whole value with withoutMatchingQuotes. If the whole value is '/opt/my drivers/drv', the quotes disappear and splitCommandLine later breaks it into "/opt/my" and "drivers/drv". A value that only starts with a quoted path and carries arguments after it probably keeps its quotes already, because the outer characters don't match. Stripping quotes is correct for ordinary values. So I won't change that default. Instead I'll give findValue and keyLine a Quotes option, Drop or Keep, with Drop as the default, and add a readCommandLine method that reads the raw value with Keep.

readCommandLine should still honour the buffer limit: at most bufferSize - 1 characters, and an empty string when the key or the file is missing. loadDriver keeps its limit of 4096. The test writes an INI file, loads it, and checks what splitCommandLine returns. It should cover single quotes, double quotes, a quoted path followed by arguments including a quoted argument, and a plain unquoted command line.